This header doesn't match the project's formatting style: its includes are out of order, and its trailing comments aren't aligned the way the formatter wants. It should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

The header declares Ipv4Network and Ipv6Network, each with contains and text. At the top, the Boost address include sits above the standard headers. It should be placed alphabetically within the same include block, so it belongs after array and before cstdint. The trailing comments are also padded by hand. The one after Ipv4Network::text uses three spaces where two are expected. In Ipv6Network, the comment on prefix is aligned one column past the comment on the address array above it, and text again has extra spaces. All of this is probably just leftover spacing from before the formatter was applied.

The change is whitespace and ordering only. No declarations, signatures or comment text change, so behaviour stays the same. Moving the Boost include is harmless because the header does not depend on include order. I keep it in the same block rather than splitting it into a separate group, since the sorting expects one block. No new test is needed. The existing build and the formatter check in dry-run mode should pass unchanged. Other files may need the same cleanup, and that still needs a look.